In the dialect, a quest can leave a chain of nested procedure calls for good: once the innermost one finishes, none of its callers should continue. Today the engine always returns into the calling procedures and runs the rest of their lines, so such quests behave wrongly.

Today CallProc runs a procedure at a deeper level. When that level ends, each calling level picks up where it left off, using its m_NextLine entry and whatever chain state it kept in m_PendingChain, m_PendingFrom and m_ChainState. I need a way to tell every level between 1 and the current one that it has nothing left to do. The simplest way is to point each calling level's next line at the end of the program, m_Program.size(), and to clear its pending chain and chain state, so it ends as soon as control returns to it. Setting m_Stopping is not an option, because that ends the whole run and blocks later input. Level 0 and the current level stay as they are, so the current procedure still finishes normally.

Those vectors may be shorter than the level passed in, so each index needs a bounds check. The method must be declared in the engine's header, and whatever handles the dialect's exit probably has to call it. A test should nest one procedure inside another and take the dialect's way out in the inner one. It should then check that no line after either call runs. It should also check that the call stays harmless when the vectors are shorter than the level.